The tray clock icon looks wrong at some sizes. Around 22 pixels the digit strokes are thick enough that the openings in digits like 8, 6 and 0 close up. At 20 to 23 pixels the digits run right to the edge of the plate. When the vertical space does not split evenly, the digits sit a pixel low. The plate's corners are quite round, so a digit corner can poke out past the curve. The icon should stay legible at every common tray size, with the digits kept inside the plate and its corners.

In GridFor the stroke is max(1, size / 11). That gives 1 at 16 pixels but jumps to 2 at 22. With two-pixel bars, the two equal openings in a digit get squeezed down to two pixels at 22. I want one-pixel strokes up to and including 22 and thicker ones only above that, which means writing it as size > 22 ? size / 11 : 1. The margin is size / 24, so it is zero below 24 and the digits touch the rim there. I want at least one pixel of plate for sizes of 20 and up, and none below 20, where every pixel is needed for the digits. The top offset adds 1 before halving, so any odd leftover goes above the digits and pushes them down. Dropping that +1 puts the spare pixel below instead. I am leaving the horizontal +1 in grid.left alone.

The plate radius is max(2, size / 6). That is a big curve, and the digit block's corners can stick out past it. I could work out an inset for every size, but it is simpler to make the radius a flat size / 8.0 and then clip the unantialiased digit drawing to a rounded rect of the full icon with the same radius. Whatever the grid produces, no digit pixel then lands outside the corner curve. The rim stroke sits at the 0.5 inset, so digits may cover it. I build the plate as a path so it reads the same way as the clip outline. The clip is set only after the plate is painted, so the rim itself is not clipped.

A test should render at 16, 20, 22 and 24 pixels and check four things. At 22 the middle openings of an 8 should still be plate colour. At 20 the first column and row should hold no digit colour. The corner pixels outside the rounded outline should never carry digit colour. And the leftover row should fall below the digits, not above them.